The downloads library carries its own hand-written SHA-256 implementation. It should compute digests with libgcrypt instead, the library libssh can already be built on. Tests still need a way to produce the expected hex digest of a string once the library's one-shot helper goes away.

In this tunnel binary test, the "tampered" case builds a digest file from downloads::Sha256Hex of the good script plus "  QZ\n", and serves the evil script against it. It then expects "ERR::TUN::VRF" with "digest mismatch". The Sha256 class is being rebuilt on a libgcrypt handle, and its header no longer declares the free functions Sha256Hex and Sha256File. The test needs the hex digest from somewhere else. Putting it in a test-side common header, testing::Sha256Hex, keeps production code from exporting a helper only tests use. It also means the expected value is no longer computed by the very code under test.

In this file I swap the include to common/sha256_hex.h and qualify the call as testing::Sha256Hex. I qualify it rather than adding a using declaration, which matches the updater test. Other callers of downloads::Sha256Hex or Sha256File need a look too. The azcopy and updater tests are already moved. The test itself keeps its intent: a valid digest of different content must still be refused as a mismatch.